The main screen's menu button can outlive the screen that wired it, and a tap on it after the screen is gone still calls into that screen. A press should only reach the screen while it exists and should do nothing once it is gone.

Today QLMMainViewController::loadView registers menuButton, debugBackButton and debugSubmitBugButton with addTarget(this, ...). Each handler is a lambda that captures a raw this. The buttons are shared views that can outlive the controller, so a tap after teardown goes through a dangling pointer. The sheets guard against this with a hand-built weak_ptr, locking it before each call. I would rather not copy that guard into a fourth place. Instead, addTarget takes the owner as a shared pointer and holds it weakly, so a gone owner is simply never called. The main screen then passes self() along with &QLMMainViewController::toggleMenu or performDebugBack. The bug button gets a lambda that receives the screen by reference. Every other caller of addTarget, including the sheets and the control tests, has to move to the new form.

The test should pin down both sides. First, launch and start a chat, tap the menu button, and check that the menu opens. Then keep the button, drop the window and the screen, and assert that the weak handle to the screen has expired, so we know the screen is really gone. Tap the button again. The menu must still read as active, because nothing toggled it back.